The generated test pictures cover the camp screen, its caption sheet and the wipe masks, but nothing for the encyclopedia that the camp menu opens. A headless run that goes from the camp into the encyclopedia has no pictures to load, so the browsing path cannot be tested. The generated fixture set should also hold the encyclopedia's tab-and-topic sheet and one readable page picture for every page of every topic in every tab. A test can then open the encyclopedia, move between tabs, topics and pages, and check that the expected page picture is loaded and shown.

Today WriteCampPictures writes cg101, data030, tr28 and 6-1 from small Canvas builders, and every failure inside the try block comes back as false. The camp run test is being extended to open the encyclopedia from the camp. It then moves to the second tab, its second topic and its second page, and expects the book scene to report "help2_2_2.png" with a picture loaded. It also reads a pixel at (400, 250) on that page. None of that can work unless the fixture folder holds a help_data.png sheet and the per-page files.

I do not want to hard-code the page file names or the number of topics and pages here. The book scene already knows them through camp::kBookTabCount, BookLastTopic, BookLastPage and BookPageName, so I include game/camp/book_scene.h and loop over those. That way the fixtures always match whatever the scene will try to load. The loop bounds are inclusive, because BookLastTopic and BookLastPage return the last index, not a count. A page name is written as "img/" plus its Bytes(). The same name's View() is drawn onto the page, which makes the pictures easy to tell apart when looked at.

The sheet is a 640×480 canvas. It has the highlight frames, a bottom help strip with the key hints, three tab headers at x = 205 + 130·tab, and a column of 200×35 topic boxes for each tab at x = 3 + 200·tab. The tab labels come from a small local array of three names. That array is indexed by tab up to kBookTabCount, so I still need to confirm that the count really is three, or the array would be read past its end. Each page is a 432×404 picture filled with a nearly opaque cream colour (alpha 0xF0) and given a border. The test's pixel read on the page should then differ from the camp background, though the exact screen placement of the page depends on the book scene and still needs a look.

The test should pin down three things: the loaded page name for the chosen tab, topic and page, the fact that the picture is present, and that the sampled pixel changes. It should also check that pressing Z returns to the camp's choosing state.